When a test is saved, the summary records the final results but says nothing about what stood behind each of them. It doesn't record how each saved step reached equilibrium, whether a result falls below the method's range, or how a round trip compared. Reviewers cannot judge a result from the summary alone. The saved summary should carry that evidence for each test, and the printed report should be able to show it on a page of its own.

Today `WriteSummary` loads the summary document, writes the result keys under the test's section and saves. `TestRecord` carries only the data, the result table, the sample length and the sample ID, so nothing about how each step ended can reach the file. The set-point list is built inline in `WriteDataToFile` from `FirstBatchTemp + s`. The evidence builder needs that same list, so I'll lift it into a private `SetPoints()` helper and use it in both places rather than copy the loop.

I'll add an optional pointer to a vector of `StepEvidence` on `TestRecord`, where element s−1 is step s. A default of null keeps every existing caller compiling and simply skips the evidence. `WriteEvidence` runs inside `WriteSummary` before `doc.Save()`, so the evidence goes into the same file after the results. It builds a `PlanShape` from the set points, the batch count and the round-trip flag, calls `BuildTestEvidence`, and writes the keys into a section named from `incompleteCounter_`. I remove that section first so a longer earlier test of the same name leaves no stale keys. Only `ProfileDocument` needs a forward declaration in the header.

The report's evidence page needs the same data without reparsing the file. So `DataFiles` keeps it in an optional `lastEvidence_`, exposed through `lastEvidence()`. It is reset at the start of every summary write, so a save without evidence clears the previous one. Tests should check three things: the evidence lands on a second page while the first page stays unchanged, a below-range result is marked, and a long step list still prints.